The daemon client tool has two rough edges. First, there is no way to ask it for its usage. Any unrecognised invocation prints the usage to standard error and exits 2, so a user who types --help gets a failure. Second, when the daemon refuses the client or is not running, the tool exits 1 and prints nothing, so the user cannot tell what happened. I want --help (and -h) to print the usage on standard output and exit 0. The usage text should explain the exit statuses. A missing reply should produce a short explanation on standard error naming the service.

Today the usage text is a literal inside usage(), which writes it to stderr and returns 2. main() sends anything that does not parse to usage(), including --help. At the end, main() returns 1 when ClientDataSource::replied is false and gives no message. A script sees only the status. A person running it by hand sees silence and has to guess whether the daemon refused them or was never started.

I'll move the usage text into one shared string, kUsage. The error path writes it to stderr and the help path writes it to stdout, so the two cannot drift apart. The --help and -h check has to come before the argument-count validation. Otherwise "--help" with argc == 2 fails the check that "check" appears only with argc == 2, and it would be treated as a usage error. I'll add a line to the usage text that explains the exit statuses 0, 1 and 2, and mention --help in the header comment. The sibling tools (qel-scan, qel-archive, the notification peer) are getting the same --help-to-stdout convention, so this keeps them consistent.

For the no-reply case I keep exit status 1 but print "no reply from <service>" using kQelDaemonServiceName(), so the message names what it tried to reach. The client cannot tell a refusal apart from an absent daemon, so the message names both possibilities rather than guessing. Stdout stays reserved for the single JSON reply line, so scripts that parse it are unaffected. Tests should pin down four things. "--help" and "-h" exit 0 with the usage on stdout and nothing on stderr. A bad argument still exits 2 with the usage on stderr. With no daemon running, the exit is 1, stdout is empty, and stderr carries the no-reply line.